Every helper that hands work from the audio thread to the message thread, such as latency reporting, state-change notification and MIDI control dispatch, runs its own timer that polls every few milliseconds, even when nothing is pending. A plugin instance therefore carries several always-running timers. The wanted outcome is for these helpers to do their message-thread work only when something has actually been queued, with no idle polling per helper.

Today LatencyReporter derives from juce::Timer. It starts a timer at pollIntervalMs in its constructor, because the audio thread cannot start one without taking the timer's lock, and it stops the timer in its destructor. timerCallback runs on every tick. It records the message thread's id so that reportFromProcessing can compare against it without asking JUCE, which would take a lock. It then swaps out pending and calls setLatencySamples only if the value differs from the current latency. StateChangeNotifier, MidiControlDispatcher and RandomiserExclusionRule follow the same pattern. I am moving all of them onto one InstanceTick per instance. Each helper holds a Registration with a callback that returns whether it wants to be called again, and the audio thread asks for a tick through requestTickFromAudioThread.

For LatencyReporter, the constructor takes the InstanceTick, the timer and destructor go away, and the message-thread check uses tick.isMessageThread(). reportFromProcessing stores pending and then requests a tick. reportPending does the old callback's work and returns false, since a single pass clears the pending value. The registration has to be the last member, because it calls into pending and processor. Each owner now has to pass its InstanceTick in. Tests should check that a latency reported from another thread reaches setLatencySamples after the tick runs, that a value equal to the current latency is not set again, and that a report made on the message thread takes effect at once.